The dialog tests sometimes pick up a dialog window that another test program opened, because several test programs run at the same time and show dialogs with the same titles. Each test should find only its own process's dialog. Otherwise tests interfere with each other and fail at random when run in parallel.

Right now `dialogWindow` walks the top-level windows of class `#32770` with the given title using `FindWindowExW`. It returns the first one that is not `besides`. That works when this test program is the only thing on the desktop. But other test programs run meanwhile and open dialogs with the same titles, such as "Abrir Texto Original". A lookup can then return a window owned by another process. The test would then act on, or wait on, the wrong dialog, which is a race that depends on scheduling.

I keep the enumeration loop as it is and add an ownership check. For each candidate, `GetWindowThreadProcessId` gives the owning process, and I accept the window only if that matches `GetCurrentProcessId()` and it is not `besides`. I could instead enumerate only this process's threads' windows, but the title-based loop is already in place, and filtering per window is the smallest correct fix. If `GetWindowThreadProcessId` fails, `process` stays 0 and the window is skipped, which is the right result. The header comment should also say that the result is this program's dialog, and why. A test should pin down that a same-titled dialog from another process is ignored.